Predicates that take a list argument handle bad lists in different ways. Some stop quietly at an improper tail, some fail with their own message, and some let an unbound or cyclic list slip through. They should all follow the usual Prolog convention: a partial list raises an instantiation error, and a cyclic list or a non-list raises type_error(list, L). A second problem is that when a clone predicate's output argument does not unify, the new heap object stays behind, and that should not happen.

In this file, es_update_l walks argument 4 with list_elements and a `proper` flag, and fails with "argument 4 is no proper list" when the tail is not []. The list helper now checks the whole list first and raises a gapic_error: an instantiation error for a partial list or unbound term, and type_error(list, L) for a cyclic list or any other term. So the flag and the hand-written failure go away, and es_update_l simply iterates. The error now reaches the caller as an exception where it used to be a plain failure, and a test should pin that for a partial tail, an unbound argument, a cyclic list and an atom. An element that is not a proper example/weight pair still fails through the existing checks inside the loop.

The local adopt_in_heap helper registers the slot and returns the id. Its caller then unifies separately, so when unification fails, the slot and the cloned statistic stay in the heap. There is now a shared adopt_and_unify that deletes the slot again on failure. I am using it in exdistr_statistic_clone and dropping the local copy rather than adding a Del call here, so every clone path behaves the same. Its contract assumes the caller has made room for 4 cells, and I still need to check that exdistr_statistic_clone does this. A test should clone into an already-bound non-matching term and check that the call fails without leaving an extra heap object.